The PostgreSQL-backed sources do not follow one formatting style. Long calls and expressions are wrapped in different ways, short switch cases are sometimes split across lines and sometimes not, and include lists are not sorted. The sources should match the project's formatter configuration, so that future diffs show only real changes and reviewers stop re-flowing code by hand. Behaviour must stay exactly the same.

In this file, two places break from the formatter's output. In readTable, the call that reads a table's columns (the pg_attribute and pg_type query with the "ler as colunas da tabela" context) starts on its own line after `session.exec(`. The formatter wants `const Result columns =` broken instead, with the arguments aligned after the opening parenthesis. In requireTable, the NotFound message is split in the middle of the concatenation with a hanging `+`. The formatter puts the whole message on one line and moves the `0` and `std::string(name)` arguments after it. I am only re-wrapping. The SQL text, parameter order, error kind and message text stay the same, and I have to check that no string literal changes, not even a space at a boundary between adjacent pieces.

The same pass goes over the sibling files. It sorts `<utility>` into place among the includes, joins `case X: return ...;` onto single lines, puts constructor initializers on separate lines with a leading comma, collapses empty constructors, and uses one space before trailing comments. I am not hand-tuning anything against the tool. There is no test for pure formatting beyond the existing suite still building and passing. A formatter check that finds no changes on a second run would guard this.